In the main menu's field target choice, the title shows the chosen spell or item name followed by its MP cost. A long name currently collides with the cost text, so the two overlap and become unreadable. The name should always be drawn in full, and the cost should follow it after a small gap, however long the name is.

The target choice title draws the action's display name at a fixed spot and then the "ＭＰ" cost. The cost probably sits at a fixed offset that assumes a short name, so a six-character name such as "ながいなまえ" runs into it. The rendering code needs a look to confirm this. The fix I want is to measure the name's drawn width and place the cost right after it plus a small gap, rather than widening the fixed offset. Any fixed offset would just move the same overlap to an even longer name. The width measurement probably comes from a helper in frame/basic_math.h, which the test also includes. Short names would then pull the cost closer than it sits now. That needs checking against the other screens that reuse this title, so their layout doesn't shift unexpectedly.

The test should pin this down. It gives item 1's action a six-character name (60 pixels at 10 per glyph) and an MP cost of 12. It sets FieldUseRequest to the magic menu and switches to MenuFieldTarget. It then expects the name whole at (24, 6) and "ＭＰ12" at x = 24 + 60 + 4.